Many UI tests drive a modal form by scheduling a timer callback. The callback grabs TForm::ActiveForm(), casts it and acts on it. Some use a zero delay and others a guessed 20 ms, so whether the form is already showing depends on timing, and the cast-and-null-check boilerplate is repeated in every test. I want one shared, reliable way for tests to act on a form once it is actually shown.

Today each test, including the main window's "PDF Condens" test here, calls QTimer::singleShot(0, ...) or QTimer::singleShot(20, ...). Inside, it casts TForm::ActiveForm() to the expected form type, asserts it is non-null, then clicks through. This only works if the modal loop has started and the form is active by the time the timer fires. That is why some tests in the other files fall back to a 20 ms delay, which is a guess rather than a guarantee. The ASSERT_NE inside a lambda also only returns from the lambda, so a missing form leaves the modal open and the test can hang. I'm adding a shared helper, WhenShown<Form>, in tests/platform/ui_test_support.h. It waits for a form of the requested type to be shown and hands the callback a reference, so the null check and cast live in one place.

I prefer this to simply tuning the timer delays or keeping per-file helpers, because the need is the same in every test. The callback takes a reference, so the body just uses form. instead of form->. The captures can drop to [] where nothing outside is touched. Each converted file gains the new header, and most also drop their QTimer include. In this file the listbox count, the row selection, the print click and the opened-file expectation stay as they are. The helper itself should be checked so that a form that never appears fails rather than hangs.